The wave clock sync tests only ever try a single pause of the picture, so nothing checks what happens when a recording is paused and resumed several times, or when a pause is shorter than one audio buffer. These cases happen in real recordings. The simulated device should accept any number of pauses in order. The pause test should run timelines with one pause and with several, including a very short one. Across all of them, sound taken inside a pause must be left out, later sound placed correctly, and the file's length must stay in step.

Today the simulated `Device` carries one `pauseAt`/`resumeAt` pair, with -1 meaning no pause. `Simulate` works out a single `pausedMs`. `belongsAt` maps a frame's clock moment to its file position as `max(pauseAt, t - pausedMs)` once `t` reaches the pause. The buffer loop keeps a `paused` flag. It calls `sync.Pause(pauseAt)` when a buffer arrives inside `[pauseAt, resumeAt)` and `sync.Resume(resumeAt)` on the first arrival at or after `resumeAt`. That is enough for the one long pause the test uses, but it cannot express a second pause at all.

The single-pause model also breaks in ways that matter once pauses get more varied. If a pause begins and ends between two buffer arrivals, no arrival ever falls inside `[pauseAt, resumeAt)`. The harness then never calls Pause or Resume, so the sync is never told about the pause. A pause shorter than a buffer is exactly that case. The running `endMs` check subtracts the whole `pausedMs` from `arrives` even for buffers that arrive before the pause has started. That is only harmless if those early values never matter, so it is wrong bookkeeping either way.

I want to replace the pair with an ordered list of pauses, each with `at` and `resumeAt`. Everything that depends on paused time can then come from one helper: the paused time before a clock moment `t`. That is the sum over the pauses of `t - at`, clamped to between zero and the pause's length. `belongsAt` becomes `t` minus that amount. For a moment inside a pause, this lands on the pause's start, the same as the old `max`. The end-of-file comparison uses the paused time before `arrives`, not the total. The check for "taken well inside a pause" loops over all pauses with the same 20 ms margins on both sides.

For driving the sync, I keep an index of the next pause not yet fully handed over. On each arrival I walk forward through every pause whose `at` has been reached, calling Pause with its start. If the arrival is still before that pause's `resumeAt`, I stop there. Otherwise I call Resume with its end and go on to the next one. Several pauses between two buffers, or one shorter than a buffer, are then all reported in order with their true times. The simple form of this loop stops without advancing the index while a pause is still under way. So the next arrival calls Pause again for the same pause. I rely on the sync ignoring a Pause while it is already paused, and that still needs a look in `TWaveClockSync` before I lean on it. The alternative, tracking a separate paused flag per pause, adds state for no real gain.

The test becomes `PausesLeaveOutTheirSound`, run over three timelines. The first two are the existing cases: 10000–13500, which falls between buffers, and 10042–13542, which falls inside one. The third has four pauses: 5000–7500, 12042–13000, a 60 ms pause at 20000–20060, and 24500–26000. It runs 30 s like before for every format in `kFormats`.

The expectations stay as they are. No paused sound is kept, the worst placement error is at most 15 ms, the end of the file is within 15 ms, nothing is padded, and frames stay whole. Since each run is now identified by format and timeline, I would swap the per-assertion `Name(f)` messages for a `SCOPED_TRACE` that gives the format, the pause count and the first pause's start.